When the disk fills up partway through saving a debug SVG (or any file written through the save file's device by a text-stream writer), the save can still report success and put a truncated file in place of the old one. A short write should instead make the save fail with the disk's reason. The old file should stay byte for byte, and no temporary file should be left behind.

Today TKxSaveFile::Device() hands out the QSaveFile itself. Commit relies on the device's error state to catch failures of writers that ignore return values, such as the PDF writer. On Qt 6.4, though, a write the disk takes only in part returns a short count with no error set. QTextStream, which sits under the SVG writer, silently drops the remainder. Commit then flushes successfully and checks the file size against what QSaveFile thinks was written, which matches the truncated data, so the half file gets renamed into place. I want a thin sequential, unbuffered QIODevice in front of the QSaveFile. Its writeData loops until every byte is taken, and on the first write that returns nothing it records the reason and returns -1. Commit refuses whenever a reason is recorded, whatever the writer did with the -1. Write() should share the same loop. The device also has to be opened in the constructor and closed on Cancel and Commit.

The test mounts a small file system (and skips when mounting isn't permitted), fills 8192 bytes of it, and streams 100000 characters through a QTextStream on Device(). It then expects Commit to throw EKxDiskWriteError mentioning "No space left on device". It also expects the target to still read "old" and the directory to hold only the filler and page.svg.